The command-line client for the aMule daemon misbehaves in several small ways that these end-to-end tests should pin down. A daemon that accepts a connection and then stays silent makes every later run wait out the full timeout again. Kad switched off in the preferences shows as "Not running" rather than "Disabled". Adding a link that is already downloading reports success. Server modifications report success but never take effect. A new incoming folder's files are not shared until the daemon restarts. The connection limit accepts values above 10000. Users need honest, fast answers.

Right now the real-daemon tests encode several of these old behaviours as expected results. The status check expects "Not running" for Kad, even though the test daemon's preferences have Kad off. The maxconn refusal message names a range of 1 to 65535. The server test expects "static on" and "prio high" to succeed and to show up as "High (static)". The taskrun document for "amule_set_maxconn 0" expects the client to run and return "Failed to set Max connection." with errno 0. I am replacing each of these expectations with the corrected behaviour rather than adding new tests next to them, because the old expectations would now be wrong.

The largest new piece is the silent-daemon case. SilentServer already listens on loopback and never answers. What it cannot do yet is say whether anyone connected. So I am making its socket non-blocking and giving it a method that accepts and closes pending connections until accept4 fails, returning the count. This can't hang, because a non-blocking accept returns immediately once the backlog is empty. With Timeout=1, the first status run should exit with code 4 and print exactly "Error: the daemon did not answer within 1 s.", and exactly one connection should be counted. The following "show dl", "get bwlimits" and "status" runs must print the same line and exit code without connecting at all, so the count afterwards must be 0. That proves the client remembers the silent daemon and does not just time out faster.

The mark must expire and must belong to this daemon only. After sleeping 1.2 seconds, a bit past the one-second timeout, a run should connect once more. A run against the real daemon's own config should still succeed straight away. The usleep margin is small, but the client compares against the timeout it was given, so 200 ms should be enough. I won't make it much larger, because the test suite should stay quick.

For the incoming folder, I create a folder containing one 5000-byte file and point the daemon at it with "set dir". Then I poll "show shared" up to 50 times at 200 ms intervals until the file shows up. I restore the original Incoming folder at the end, because later tests share the daemon. Polling instead of a single check tolerates the daemon rescanning asynchronously.

For a duplicate link, adding kLink a second time should exit with 5 and print exactly "Error: the 1st link is already in the download list or shared.". The daemon says nothing about duplicates itself, so the client must detect them, probably by comparing the download and shared lists before and after the add. Server modify, for both spellings of the address, should also exit with 5, and its message should say the server cannot be changed. The row must still read "Normal" afterwards. The daemon only locates a server to change through an update request that is never sent, so refusing is more honest than reporting a success that does nothing.

On the taskrun side, maxconn 0 falls outside the contract's range and should be refused before the client runs: an empty qvshdata0, errno 2, and "Execute error". The Kad field in amule_status should now read " Disabled". The simulator tests and the transfer test change alongside this, to cover duplicate links and the new list behaviour. The client's range checks and status labels also need updating to match these expectations.